Restoring a backup into a site refuses every backup whose schema version is not exactly 1.11, the version this site runs. Sites upgraded from earlier releases cannot get their own older backups back, and a backup from the first release, which carries no version at all, is refused too. A restore should accept any backup at or below this site's schema version, bring it up to the current schema before it goes live, and report that it did so. A backup from a newer schema should still be refused, with a clear message. Tests also need a way to stop a restore at each of its main steps, so they can check what happens when it is interrupted.

Today `Stage` reads the backup header, checks the database name and media name, and then compares `h.databaseVersion` as a string against `kSchemaVersion` ("1.11"). Any mismatch is refused. The staging copy is made with mkstemp beside the site, integrity-checked, and has its header table dropped. `Replace` then bumps row versions and copies the file in with sqlite3_backup. So a backup from 1.10, or from the first release whose header row has an empty version, never gets as far as the staging copy, even though the project already has a schema upgrader that could carry it forward.

I'll change the constant to an integer, the version times 100 (111), so versions compare numerically and not as strings. A small parser turns the header text into that number. An empty string means 100, the first release. I parse with strtod and round. A string that is not fully numeric, such as trailing junk, is refused with its own message, so it can't silently pass as 0. Going through a double is fine for two decimal places, and `lround` guards against 1.15 coming out as 114.999. A matching `VersionText` formats the number back as "%d.%02d", so messages read the same whichever way the header wrote it. The header checks move out into their own function that returns the version. That keeps `Stage` readable. Any version above 111 is refused with a "newer than this site's" message.

The upgrade belongs in the staging copy, not the live file. It runs after the integrity check and the header drop, and before anything touches the live site. A failure there then changes nothing, and the existing catch path cleans up. I open the staging file through `ado::Connection` and run `DbUpgrader::Upgrade` on it, because that is the path the site already trusts for schema upgrades. Writing migration SQL by hand inside the restore would duplicate it. One thing still needs a look: that the upgrader depends only on the connection it is given and never on the site's configured connection string. If it read the live site, it would upgrade the wrong file. The header message now prints the normalized version, and a second message records the upgrade.

Upgrading after going live was the other option, but it would expose readers to an old schema and break the all-or-nothing promise in the file's opening comment. Doing it in staging keeps the single write transaction intact.

For crash testing I add `TestPause`. It reads an environment variable (VANTREL_RESTORE_TEST_PAUSE) and raises SIGSTOP when the named point matches. The points are "staged" after the copy, "versioned" after the row-version commit, "replaced" after the backup step succeeds, "safety" after the safety copy, and "checkpointed" after Replace returns. A test can then kill the process at each point and check that the site is either the old one or the new one and that stale staging files get removed. With the variable unset, the pause does nothing.

Tests should pin down several cases. A 1.11 backup restores with no upgrade message. A 1.10 backup and a version-less backup both restore and end at 111 with the upgrade message. A backup newer than 111 and a non-numeric version are both refused, and the live site is left unchanged. A kill at each pause point leaves a consistent site.